When a saved chart is loaded from a property bag, entries can arrive as unsigned 32-bit values. Today these are not handled properly. Large values such as 0x80000001 or 0xFFFFFFFF must not quietly wrap into negative or truncated settings like Points or DefPointShape. In-range unsigned values should load normally. Out-of-range ones should fail with the usual overflow error (error 6) and leave the chart's settings unwrapped.

The load path reads each entry's variant and converts it through `toDouble` before applying it to a property. That visitor has cases for the signed and floating types, but none for `std::uint32_t`. A bag that supplies a UI4 value, as some hosts do for colours and counts, therefore has no defined route through the conversion. The danger is that a plain cast to the property's type would turn 0xFFFFFFFF into -1, or 40000 into a negative Points count, without any error.

I'll add a `std::uint32_t` case to `toDouble` that widens to double. Every unsigned 32-bit value fits in a double exactly, so nothing is lost before the property's own range check runs. That reuses the existing overflow handling instead of adding a separate unsigned branch for each property. A signed cast would be the wrong route, since it wraps before any check can see the value.

The edge cases are the high-bit values (0x80000001, 0x80000018, 0xFFFFFFFF) and 40000, which fits in 32 bits but is too big for the i2 Points field. The test should check three things. Small values for Points, DefPointShape and DefPointFillColor load with `status::ok`. Each out-of-range value returns `status::fromErrorNumber(6)`. After a failure, Points and DefPointShape hold non-wrapped values, with DefPointShape still 0. It is probably worth checking whether other callers of `toDouble` also need to handle the new case.